The full-text index's insert and update triggers exist only as text inside the migration script, written in a form that differs from what SQLite keeps in sqlite_master. Code outside the ladder that needs to recognise those triggers would have to copy and keep that text in step. One shared definition is wanted.

Today the step that builds the name index runs one script. That script creates the fts5 table, rebuilds it, and creates catalog_ai, catalog_ad and catalog_au with IF NOT EXISTS and closing semicolons. What sqlite_master.sql holds for a trigger is the CREATE TRIGGER text without those extras. So nothing can compare the live schema with the definitions, or recreate a trigger in its stored form, without keeping its own copy. I move the insert and update bodies into this header as the exact stored text. Other code, probably the new memory ranking and remembering work, can then compare against them byte for byte. The migration file derives its IF NOT EXISTS variant from the same constants, so the two cannot drift. The delete trigger stays local there because only that file uses it.

Whitespace, line breaks and the missing semicolon have to match the stored text exactly, or any comparison fails without notice. The rewrite only works while every constant begins with "CREATE TRIGGER ". A test should open a fresh database and check that the sql stored for catalog_ai and catalog_au equals the constants. It should also check that running the step again still succeeds and leaves one index entry per item.